The capture replay tests check only where each log ends: the last fix, its time, its position and the satellites in the sky. Nothing checks how the cycles reported along the way are classified as no fix, 2D or 3D, so a receiver whose mode is misread for most of a capture still passes as long as the last fix looks right. The tests should also state that an empty satellite identity never counts as a satellite in use, since blank slots in a GSA sentence must not turn into a phantom used satellite.

Today `Stream` replays a capture into a `NavState` and fills a `Replay` with counters. These count how often the receiver time goes back, how many epochs are reported, and how many epochs carry a time not later than the one before. `lastFix` ignores that result completely. It only checks the final state of `nav`. The classification of each reported cycle, which the epoch carries as `Mode`, is never looked at. A regression that reports every cycle as 3D, or every cycle as no fix, would go unnoticed as long as the last sentence of the capture still yields a valid fix.

I want the replay itself to count epochs by mode. A natural place is a small array in `Replay`, incremented from the existing `OnEpoch` callback next to `Epochs`. Indices 1 to 3 stand for no fix, 2D and 3D, matching the GSA numbering. I clamp the mode into 0 to 3 so that an unexpected value cannot index outside the array. A value below 0 lands in slot 0, which the test does not compare, and one above 3 lands in slot 3. I prefer this to a separate callback or a second pass over the log because the epoch stream is exactly what consumers see. Counting there tests the same thing the application receives.

In `lastFix_data`, each capture gets a `modes` column written as three numbers: no fix, 2D, 3D. `lastFix` then keeps the `Replay` returned by `Stream` and compares the formatted counts before checking the fix. Three captures are expected to be entirely 3D, for example "0 0 20" and "0 0 30". A few exercise the other paths. The Garmin 25LP log expects "10 9 1", so it passes through no fix, 2D and 3D. The BT451 and NEO-M8N logs expect some 2D cycles. The BU-353 GLONASS log, where GPGGA has no fix while GNRMC does, expects "10 0 9". That row should pin down that a cycle without a fix is still reported as an epoch and counted as mode 1, not dropped. One open point is whether the three numbers should add up to `Epochs` for every capture. I expect so when no mode falls outside 1 to 3, but I am not asserting it yet. Slot 0 exists so that a mode of 0 or below stays visible rather than corrupting the other counts.

Alongside this, the used-satellite bookkeeping now keeps `SatelliteId` entries in `nav.UsedSatellites`. The parser test for stored state already filters out `SatelliteId{}` when printing the used list. A GSA sentence with empty PRN slots, as in the examples with ",,", can plausibly leave default identities in that list. So in the test that checks Galileo 5 is used and GPS 5 is not, I add a check that `SatelliteUsed({})` is false. Otherwise a lookup of an unset identity, which the UI or sky view could issue for a blank row, would report it as used.

Other changes still need a look. The `FixEpoch` must carry a mode that is set on every epoch, including cycles built from RMC or GLL alone. Whatever assigns it must default to no fix, not to 0, or the counts for captures without GSA would drift into slot 0.

What the tests should pin down is the exact per-mode breakdown for each capture, and that the empty identity is never reported as used.